The comm screen's test files each keep their own private copies of small helpers: building control-array element names, typing into a field the way an operator does, and firing a menu item. Move these into the shared test support so every screen test drives the screens the same way. Also offer a way to enter a box by Tab, type, and leave by Tab, so that the box's leaving check actually runs.

Today the input tests and the screen tests each define an anonymous-namespace `name` helper that formats "base_index". The input tests also have `typeInto(QLineEdit*)`, and the screen tests have `trigger(CommFixture&, ...)`, which searches through the fixture. These copies will drift apart, and `trigger` can only be used where a CommFixture exists. I'm declaring free functions in the testing namespace next to CommFixture. `indexedName` avoids the vague `name`. `trigger` takes the screen widget and reports which item is missing through QVERIFY2. `typeInto` takes a reference, because a null field makes no sense. The callers switch to `using namespace` and pass `*field` or `f.screen()`. QLineEdit gets a forward declaration so the header stays light.

`typeAndLeave` is for leave checks. It focuses the box with TabFocusReason. For a line edit or an editable combo's lineEdit it selects the text, because a box that kept the focus after a refusal is entered again. If no keys are given it presses Backspace to empty the box. Then it types the keys and tabs away. A non-editable combo only gets the keys and the Tab. A test should pin down that an empty string really empties the box and that the check fires on Tab.